When a map-or-number input item, such as a crop-yield rate or the sprinkling type, is given a number too large for a double (for example 1e999), the run does not stop with a clear error. It goes on with a wrong value or misreads the value as a map name. Such a value should stop the run with a format error that names the item.

Today `number_of` calls `parse_free_real` on the first free word of the value and ignores its result. It returns whatever `v` holds, which is 0.0 unless the parse wrote something else. Before that, the choice between map and number rests on `is_not_number_text`. That uses the bounded parse too, so an overflowing literal probably fails it and gets sent down the map path as if it were a file name. I am changing `is_not_number_text` to use `parse_free_real_unbounded`, so such a word now counts as a number and reaches `number_of`. There the failed bounded parse has to be reported rather than dropped. That is why `number_of` takes the `Frame` and the item name and calls `raise_error` with 1010 and `kFormatErrorStatus` when the parse fails.

The callers must pass those along: `read_rate` passes `r.item`, and `read_sprinkling_type` passes its `item`. The write-off check in `read_rate` runs only after the parse succeeds. Tests should cover a too-large literal in a rate item and in the sprinkling type, positive and negative. They should check that the run stops with error 1010 naming the item, not that it tries to open a map file.